The script interpreter keeps its state in globals: echo mode, the pending goto label and the command table. It also reads variables from the global game and prints through the global console. Its tests therefore have to set up the whole game, and the evaluator cannot be tested without it. I want the interpreter to be something its owner creates, giving it the variables and the output to use. The two nesting limits should also be tested at their exact edges. An expression nested too deeply should say why before the command error, so a script author can tell what went wrong.

Today the interpreter is a set of free functions over hidden state. `runScript` takes a depth and a console flag, and `echoLines`, `setEchoLines`, `pendingLabel`, `setPendingLabel` and `resetInterpreter` work on file-level variables. `kMaxScriptDepth` (48) and `kMaxViewLoadsPerScript` (256) are namespace-level constants. The evaluator reads `game().variables` directly and prints its own red "Expression nested too deeply" line. Tests reach all of this through a script fixture that stands up the global game. The evaluator test even checks `reds()` to see the evaluator's console output. Nothing can be tested alone, and two interpreters could never coexist.

I'm turning the interpreter into an object that is built with a `Variables&` and a `ScriptOutput&`. It owns echo, the pending label, the command table and the view-load budget. The depth limit becomes a static member, so this file has to write `::Interpreter::kMaxScriptDepth`. That is because the local alias `Interpreter` names the test fixture and hides the class. Command handlers print through `ctx.print`, so output goes to whatever sink the owner supplied and not to the global console. The evaluator takes the variables explicitly and stops printing. It reports "too deep" through an optional out-flag, and the interpreter, which owns the output, says why. I considered keeping the globals and adding an injection hook, but that leaves the state shared and the reset function still needed between tests. An object whose owner decides the lifetime is cleaner.

In this file the switch is mostly mechanical. It uses the engine-level fixture, which exposes `interpreter()` and `g()`. The state calls become member calls on `interpreter()`, and `game()` becomes `g()`. The headless-play test moves to the same fixture. It runs the engine in the fixture's directory and checks screenshots through `path(...)`, probably because the new fixture provides its own scratch folder rather than relying on the current directory. Other users of the old free functions and of `consolePrint` inside commands still need a look as they move onto the object.

Moving the message out of the evaluator puts its order at risk, so the tests pin it down. A `let` with 65 nested parentheses has to print "Error:  Expression nested too deeply" first, then "Error in Cmd: …", then "Error parsing expression". `echo` gives the same reason, then its command error and "Could not parse expression". A failing `if` condition prints only the reason, and its body does not run. An unbalanced expression like "(1+" must set the error flag without claiming it is too deep, or the interpreter would print a misleading reason.

The old depth test only checked that 200 nested `if`s were refused. That says nothing about where the limit falls. Each block runs one level deeper, so I loop over 48, 49 and 200 levels. At `levels <= kMaxScriptDepth` the script must echo "1". Above it, the only red line must be "Scripts nested too deeply". Clearing `lines` per iteration keeps each case's output separate. The evaluator test does the same for expressions at the limit, one past it, and 100000 levels, which must not exhaust the stack. A condition's operand sits one level deeper than the condition itself, so that boundary is shifted by one.

The rest of the existing coverage stays as it is. It checks that the jump limit clears the label, that console block statements are refused, and that commands registered after a failed lookup are picked up. It now runs against the object rather than the globals.